The replay library table does not support Ctrl+C. Other lists in the app already copy whole selected rows to the clipboard, and the rename result list is also missing this. Users want to select replays in the library and paste their details elsewhere, with one tab-separated row per line, in the same way as the other lists.

The library window builds a QTableView named "LibraryTable" over TLibraryTableModel. It has sorting and a default sort by Date descending, but no copy action, so Ctrl+C does nothing useful there. The rename result window's QTreeWidget is in the same state. Rather than writing another one-off copy handler in each window, I'll attach a shared copy action to each view. I'll put it in a small CopyRows helper with AddCopyAction for the view and ApplyCopyLanguage called from each window's ApplyLanguage, so the action's caption follows the language switch like the rest of the form. The copied text should cover every column of the selected rows, not only the current cell.

The test lives in the library window test. After three replays are read, it focuses the table, selects row 0, and sends Ctrl+C. The clipboard text should then contain exactly ColumnCount - 1 tab characters, which shows that one whole row was joined by tabs. The test needs QClipboard and QGuiApplication. It checks the copy before any filter is applied, so the row count is known.